Halcyra has no per-user place on Linux to keep its results, exclusion lists, log pages, temporary files and settings database. These should go in the standard per-user folders: data under the XDG data home and settings under the XDG config home. The defaults are ~/.local/share/Halcyra/ and ~/.config/Halcyra/. A folder that is missing, including its parents, should be created readable only by the user. Environment values that are not absolute paths should be ignored, as the XDG rules require. This keeps user files out of the program folder and matches what desktop users expect.

Today the paths module offers programFolder() and isPathSafeName(), and nothing resolves a per-user location. I plan to add dataFolder() and settingsFolder(). Both share one helper that reads an XDG variable and uses it only when it starts with '/'. Otherwise it builds the folder from $HOME plus ".local/share" or ".config". If HOME is also unset or relative, it asks getpwuid(getuid()) for the home directory, and falls back to "/tmp" when that lookup fails too. The result always gets "Halcyra/" and a trailing slash appended, so callers can concatenate file names directly.

I create the folder on every call instead of once at startup, so a folder deleted while the program runs comes back. The creation walks each slash-delimited prefix and runs mkdir with mode 0700, treating EEXIST as fine. It stops silently at the first other error. I return the path anyway, so the caller's own open or write reports the real failure instead of this helper guessing. Deep parents such as a nonexistent XDG_DATA_HOME chain have to be created too. Parents get 0700 as well, subject to the umask, which is probably acceptable for folders under the user's home. Call sites that currently write next to the program still need a look, to switch them over.

The test should pin down several things: the exact returned strings for both variables, that the data folder exists as a directory with permission bits 0700, and that a relative XDG_DATA_HOME falls back to HOME. I run it against a mkdtemp root with a small scoped environment guard that restores the old values, and then remove the tree.